When the operator picks an order on the filled or active orders page and sends it to clients again by hand, it goes out at once, no matter how old it is. An order filled twenty minutes or three days ago can be re-sent by one stray click, at a price that may no longer make sense. Fresh orders should still go straight out. For older ones, or ones whose time is unknown, the program should first ask whether to send again, saying how long ago the order was filled or placed and at what price. If the answer is no, nothing is sent or logged.

Today, when an order is selected on the tshFilledOrders or tshActiveOrders page and NewManualOrder runs with "actNewOrderManual", the robot probably sends it straight away. That means a line in the transactions file, a "Исполняю ордер # " entry in the log, and the box "Выставлено 1 заявок." Nothing looks at when the order was filled or placed. So a stale order is treated exactly like one that came in a moment ago, and a re-send of old data costs the operator nothing to trigger by mistake.

I want an age check in front of the send. A short gap should still pass silently. The cases I care about are 10 s and 30 s, which must not ask, and 61 s, which must ask, so the cut-off is somewhere between those. About a minute is probably the right point. Past it, a question goes through Dialogs with kind Question. A Yes carries on as before and a No stops before anything touches the transactions file or the log. I prefer asking to refusing outright, because re-sending an old order can be deliberate. I also prefer it to a plain warning, because the point is to stop the accidental case.

The wording must fit the page. A filled order reads "Ордер # 7 исполнен … по цене 285,15." and uses the fill price. An active order reads "Ордер # 8 выставлен … по цене 285." and uses its own price. Prices show a decimal comma with no trailing zeros. The age is spoken coarsely:
- "1 мин" for 61 s
- "20 мин" for 1200 s
- "2 ч 5 мин" for 7500 s
- "3 дн 1 ч" for three days and an hour

So only the two largest units appear, and seconds are dropped. The sentence then ends with " Отправить его клиентам еще раз?"

An order with no known time is the tricky case. Treating it as fresh would defeat the point, so it should ask too, with "в неизвестное время" in place of the age. The rows need to carry an invalid QDateTime for this, which the test helpers addFilled and addActive must accept. I need to check they pass the time through to wherever the age is read. Also, the time must be read from the selected row, not from the current time, or every order would look new.

The test sets up a Window, connects it, and adds one filled or active SBER order at a given age. It then runs timTable so the tables fill, installs a responder that answers Yes or No, shows the page and triggers the manual order. It then checks several things:
- the boxes seen, in order: the question if one is expected, then "Выставлено 1 заявок." if the order goes out
- that the first request asked was a Question, when a question is expected
- that the transactions file grew by exactly one line or by none
- that the log holds "Исполняю ордер # " exactly when the order was sent

Rows cover fresh and stale filled orders, Yes and No answers, hours, days, unknown time, and an active order just under and just over the cut-off.

Besides the handler itself, the age formatting needs a home, probably a small helper shared with any other place that shows durations. The price formatting should match what the tables already display. Other callers of the same send path, such as newOrderBySender, should still behave as they do now.